If a photo is open in the photo editor and the user opens that photo's properties from the list, the properties can still be changed and applied there. The editor keeps its own copy of the corrections and comment and writes it back when it saves, so the list's change is silently overwritten. While the editor has the photo, the list's properties should still show it but should not accept a correction. Once the editor closes, the list should take changes again. A user should never lose an edit without being told.

Today the list's photo properties (CListPhotoProperties) already have a show-only mode. The existing test for a read-only list covers it: Load succeeds, IsEditable is false, Apply fails, and no drawing file appears for the photo. Whether the properties are editable probably depends only on the list being read-only. It does not consider whether the photo is held open by the editor, which keeps its own drawing data and writes it back on Save. So a bright value applied from the list would simply be replaced when the editor saves. I still need to look at how the list knows that a photo is open in the editor (OpenPhotoEditor records it somehow) and have IsEditable and Apply respect that.

I could try to merge the list's change into the editor's open state, or have the editor reload. Both would change what the user is looking at in the editor without warning. Refusing to open the properties at all would hide information the user may just want to read. Showing them without letting them be changed is the least surprising choice, and it reuses the show-only behaviour the read-only case already has.

For the tests I'll move the read-only checks into a small shared function, so both cases assert the same thing: Load works, the properties are not editable, an Apply with bright set to 60 fails, and no drawing file is written. The read-only test keeps its check that the list is not marked modified. The new test opens the editor on photo 0, asserts show-only, then sets red to 30 in the editor and saves. The saved drawing must read red 30 and bright 0, so the list's attempt left no trace. After the editor's Close, fresh properties must be editable again and Apply must succeed. Without that last step, a flag that is never cleared would go unnoticed.